On clean, mostly static pictures, the first key frame of a video comes out too coarse. The rate plan assumes each following predicted frame costs too much, so it leaves the key frame too few bytes. A key frame that lands well under its expected size is also kept far too often. Every later frame predicts from that key frame, so its quality should be better.

Right now the first key frame is guessed at kFirstKeyBytesPerPixel, a quarter of a byte per pixel at quality 60. Each first predicted frame is guessed at kFirstPredictedShare, also a quarter of that key frame. The budget reserved for predicted frames sets how much is left for the key frame. On clean pictures the predicted frames mostly copy the key frame and cost far less than a quarter. Assuming that dearer share starves the key frame, and the whole sequence inherits its coarseness. Both models follow the measured frames afterward, so this is only a first-guess problem. I'll lower the predicted share to a fifth rather than touch the per-pixel key guess, because it is the predicted guess that is off.

The recode rule can also save a key frame that comes out small. Today kSmallKeyShare is 0.5: a key frame below half its expected size is coded again finer, but only when that gains more than kLeastGain points. I'll raise the share to 0.7 so more undershooting key frames get a second coding. kLeastGain and kMostCodings stay as they are, so the extra codings remain bounded. A test should check two things on a clean static clip. The first key frame's quality should rise compared with today. A key frame at roughly 60% of its expected size should now trigger a recode.